The timer tick of an orbit-set run is tied to drawing: it steps the model and paints the canvas in one routine. That makes it hard to change how orbits are stepped, for example to keep short, eccentric orbits from drifting in simultaneous runs, without touching the drawing code. The model should run the tick on its own and report what to draw. The existing window tests should keep checking the same drawn frames and revolution timing.

Today the tests call OrbitSetTick with the canvas, the scene and the run, and read RevolutionEnded from what it returns. In one test they read the line ops recorded on a RecordingCanvas. In the other they count ticks until a revolution ends. The tick is being split. The model side steps the run and calls out to an OrbitSetFrameSink at four points: time marks, each frame, the closed revolution and the next orbit's setup. The drawing side, OrbitSetPicture, implements those calls with the existing draw helpers. So OrbitSetTick now takes the run and a sink, probably from the model header, and TickOutcome has probably moved there too. Where exactly it is declared still needs a look.

Here I only have to adapt the call sites. A small helper in an anonymous namespace builds a picture over the canvas, scene and run, then ticks with it. That keeps the three call sites as single calls. I don't want a picture member in Window, because building one per tick is cheap: it only holds references. The picture keeps a const reference to the run while the tick mutates it. That is fine, since each draw reads the run's current state. The tests should still pin down that a frame draws the reference segment first and then orbits 1 to 6, with at least 7 lines. They should also pin down that the tick count to a revolution's end is unchanged.